The DXF tests start Python through a shell command string. The ezdxf script body and the file path are pasted into quotes inside that string, so a path with a quote or an odd character breaks the command. The tests should pass each argument to Python as it is, with no shell quoting.

Right now HaveEzdxf runs "/usr/bin/python3 -c 'import ezdxf'" through std::system and sends the output to /dev/null. Ezdxf builds one string: the script body goes inside double quotes and the path inside single quotes. A double quote or backslash in the body, or a single quote in the path, would be read by the shell rather than by Python. The test files in this project are moving to a shared runner in common/qox_test_run.h that takes an argument vector. I'll use qoxtest::Run here too, rather than escaping the strings by hand.

The probe passes python3, -c and "import ezdxf" as three arguments. Ezdxf passes the program text "import ezdxf,sys\n" plus the body as one argument, and the path as another. Both use mExit. I need to check that mExit is the plain exit code: std::system returns a raw wait status, so any caller comparing against nonzero values could change meaning. The probably-left-over cstdlib include needs a look. A test should still skip when ezdxf is missing, and should read a file whose path has spaces.